Typing into the collections search fires two reads per keystroke: the page of accounts the user is looking at, and the DPD-bucket cards that count every match. Which one reaches the database first depends on which of the two was subscribed first. When the cards come first, the typist waits behind a full scan for a page that stops at a hundred rows. The page should always be read before the cards, whatever the watch order. A read that is given up before it starts should also do no search-index work, since choosing a route on a large file is costly.

Right now both `accountsProvider` and `accountsMatchCountProvider` recompute when the query changes. They issue their statements independently, and the database runs them one after another. The order then probably follows whichever provider was watched first. The cards query, recognisable by `GROUP BY dpd_bucket`, scans every match. The page query, `FROM collection_accounts WHERE id IN`, is bounded. So the cheap read that the typist actually waits for can sit behind the expensive one.

I could try to prioritise inside the database queue. But the ordering really belongs to the state layer. The count should follow the page it is read after, so I want the match-count read to start only once the page read for the same query is under way or done. That makes watch order irrelevant.

One consequence is that the count now lands after the table. The bulk-distribute screen test, which proceeds once the table has three rows, has to wait with `QTRY_COMPARE` for the count to reach 3 before clicking "distribute".

The same keystroke path also gives up earlier reads. Today a given-up read still reaches route selection, and that step probably looks at `collection_accounts_search` to count candidates. I'll pull the stop check out of the `ReadStopGuard` constructor into a reusable `giveUpIfRequested`. Then route choice can bail out before touching the index. The pending index refresh must survive this, so that the next wanted search still sees newly added rows.

The state test should run with both watch orders. In each, after the first settle, it logs statements, sets the search to "an" and checks the results: only Ana on the page and a count of 1. It should then require that the page statement appears in the log and precedes the cards statement, printing the log on failure. The query test should stop both reads before they run and check that both throw `DatabaseError` and that no statement mentions the search index. It should also check that a later search returns both Ana and Anabel.